The link health window's value labels, such as state and device, show long texts on a single line. That widens the window past the edge of the screen. Long values should wrap onto more lines, and the window should grow taller to fit them instead of growing wider. A path that cannot be broken should still be readable in full somewhere.

Right now valueLabel creates plain QLabels that never wrap. setText only swaps the text when it differs. So a long state message or device path makes the label ask for its full width, and the layout widens the whole window. I'll turn on word wrap in valueLabel so the labels break at spaces. A device path with no spaces still can't break, so setText will also set the tooltip to the same text, and the whole value can be read on hover. Because setText now returns early when the text is unchanged, the tooltip is only reset when the text actually changes.

Wrapped labels are taller, and the window does not resize itself for height-for-width content. At the end of refresh I'll call activate on the layout so the new texts are measured. Then I'll ask totalHeightForWidth at the current width and resize only when more height is needed. I deliberately never shrink, so the window does not jump around as the text changes. A test should set a long state text and check two things: the window's width stays the same and its height grows, and the label's tooltip equals its text.